Saving in Kelto overwrites a file even when another program has changed it since Kelto read it. That includes an edit in place, a replacement of the file, or its path becoming a link. The other program's work is lost without warning.

Before overwriting in such a case, Save should ask a Yes/No question that names the file. The save offered by the close prompt should ask too. No must leave the file and the window exactly as they are. Yes saves, and through a link it writes the link's target. A file that has simply been deleted should be written again without a question.

When the window is saved, its text is written to its path, probably with no look at what is on disk now. There is no record of the file's state as of the last load or save, so nothing can tell that the file changed behind the window. To fix this, I take a snapshot of the file's identity whenever Kelto reads or writes it. Before each write I compare that snapshot with the file as it is now. If they differ, I ask through the services' MsgBox with YesNo buttons and put the path in the text.

One signal alone is not enough. An append changes the size and the modification time. Renaming a new file over the path keeps the name but gives a different file, so I also need the file's identity, not just its timestamps. Replacing the path with a symlink is a change too, even when the target looks ordinary. Hashing the whole content would catch edits, and here the rename and link cases too since their text differs, but it is costly for big files. So I compare size, modification time, file identity and whether the path is a link. If the path no longer exists, there is nothing to protect, so Save writes it without a question.

After Yes, the write must follow the link rather than replace it, so the path stays a symlink and the other file gets the text. Then I refresh the snapshot, so the next save does not ask again. When the snapshot is refreshed straight after a save with no outside change, the next plain save stays silent. The close path needs care. If the user answers Yes to saving changes and then No to overwriting, the close must be cancelled so that the window stays open with its text intact. It must not go on as if the save had worked.

The test pins this down. A plain save right after opening shows no box. Then, for each kind of outside change, No leaves the bytes on disk and the caption unchanged, and Yes writes the window's text. Each of these saves counts exactly one box, with YesNo buttons and the path in its text. The path ends as a link, and its target holds the saved text. Next the target is changed again and the window is closed: Yes to save, No to overwrite. The window should stay open with its text, and the target should keep the other program's content. Last, the file is deleted and saved again, which must add no box and write the text.